When two calculators close at the same moment and both save "template.dat", each compares the file with what it read at start-up and then replaces it. The other process can slip in between the compare and the replace, so one save can silently overwrite the other's, or a backup copy can go missing. Saves of the same file by different processes must be serialized. A crash must never leave anything behind that blocks the next start.

The storage layer already replaces a file atomically (ReplaceFileAtomically), and CheckReplace lets a caller know in advance that a replacement will not be refused. Neither covers a second process. The compare-then-rename sequence in the template save is a window where two processes interleave. I want an advisory lock held across that whole window. A lock file would work, but a killed process would leave it behind and block the next start. So I take flock on the open directory that holds the target, with links followed so a path through a symlink and the real path share one lock. The lock lives in an object that releases it on destruction. It uses LOCK_NB in a loop with a short sleep up to a deadline (kLockWait, 5000 ms), because a blocking flock could hang forever. On timeout it returns false with an error naming the path. EINTR retries. Any other errno means the file system has no such locks, and Lock returns true without a lock.

I also need a Release on FileDescriptor to hand the descriptor to the lock. The template save must take the lock, which still needs a look at the session code. Tests should pin down that a link and its target conflict, that Unlock frees the lock, that no entries are created, that a SIGKILLed holder frees it, and that two forked calculators closing together each keep their data or a named backup.